When standard output cannot be written during a cutoffs run, for example because the pipe is closed or the disk is full, the tool goes on scanning and exits as though it succeeded. It should stop once a row cannot be written, report the failure and exit with status 2, without writing the chart. Scripts then learn that the table they got is incomplete.

At present `report_cutoffs` writes the heading and then each row to `out`, flushing as it goes, but it never checks the stream's state. A failed write is therefore silent. The scan runs to the end, the chart is written, and the exit status says nothing about the lost output. I plan to call `check_standard_output` after the heading and after every row. I will catch `OutputError` around the heading write and around `scan_cutoffs`, clear the progress bar, print the message to `errors` and return `kExitOutputFailed`. Throwing out of the reducer ends the scan at the first bad row and skips the chart block, so no chart is left. That is better than finishing the scan and checking once at the end, which would waste the whole scan and still write a chart.

The header comment for `run_cutoffs` has to say that status 2 now also covers `out`. The trace path gets the same check after each progress line and a final flush at the end. The map ranks that are not root need a real `std::ostringstream` sink, probably so that a stream with no buffer never looks like a failed write. A test should give `run_cutoffs` a stream with its badbit set after the first row. It should expect status 2, a message on `errors` and no chart file. A second test should fail the heading write and expect status 2 before any tracing starts.